The stay tests still drive card operations through a bare global "card busy" flag. They set it true to fake another operation and false to stand in for the main window's timer. That means anyone can flip the latch without a card operation ever starting. The operator's login also still sits inside the lock system settings, next to hotel configuration. The date-range check pops up its own message box. The stay tests should instead use the window-level card-operation latch and the separate session. They should also confirm that the window itself shows the "日期范围无效！" message, with the same title, icon and button.

Today these stay tests reach straight into `CardBusy`, a global bool. Each scenario that issues a second card in a row first assigns `CardBusy = false`, and the first such line carries a comment that this is the main window's timer. `busyLatchIgnoresASecondPress` does the opposite: it assigns `CardBusy = true` to pretend another card operation is under way. `copyWindowRefusesAnUnknownRoom` and `continueStayRefusals` assert `!CardBusy` to show that a refused or empty press took no latch. `continueStay` sets the desk operator by writing `LockSystemInfo.Staffer`.

The latch is moving behind `qv::CardOperation`, and the operator's identity is moving to `qv::session()`. Once that happens, the bare flag and the `Staffer` field are no longer the place the windows look. The tests have to follow, or they will compile against names that no longer carry meaning. The fixture's `resetFlags` and the main-window, make-card and road tests are changing the same way. This file has to match them, so I include `data/Session.h` and `window/CardOperation.h`.

Each "clear the latch" becomes `qv::CardOperation::releaseLatch()`, which keeps the same meaning as the timer's tick. Each "is it held" check becomes `qv::CardOperation::busy()`. Faking another operation is where I choose more carefully. I could add a test-only setter that forces the latch on, but that rebuilds the very back door I want to close. Instead I construct a real `qv::CardOperation other(nullptr)` and keep it alive for the rest of the test. Then I verify `other.started()` and `busy()` before pressing Confirm. That way the test holds the latch the same way a window does. If constructing one ever fails to take the latch, the test says so before the press, not through a confusing later assertion.

`releaseLatch()` appears later in the same test, while `other` is still alive. So I have to be sure a release from the timer path works even while an operation object still exists. That matches the old behaviour, where the timer cleared the flag regardless of who set it. The main-window test checks the same thing through `Timer2Timer`. The scenario that follows, where two presses within the latch's interval issue one card, then still holds. The second press is turned away by the latch that the first press takes.

The date-range change affects this file too. `CheckDateRange` now returns the message text instead of showing a box, and the card unit test now checks that it opens no dialog at all. So the window must show the message, and some test has to pin its presentation. `promptClearedByANewCardAndANewRoom` already presses copy with `Days_Edit` at "-1" and compares the texts. I extend it to require the title "信息提示", `qv::Icon::Information` and `qv::Buttons::Ok` on the last box. That way the move does not quietly change how the warning looks. The prompt label must still read empty afterwards.

For the session, `continueStay` sets `qv::session().login = "desk2"` where it used to set `Staffer`. The later assertions about who extended the stay should then come from the session. The rest of the expectations stay as they are: serials, counters, log rows and prompts. They are the evidence that the refactor changed ownership of the state, not the behaviour of check-in, copy, continue-stay or hourly rooms.